Reading ways from a map file spends most of its time decoding way nodes, and queries run back to back spend more time than needed recycling the previous result. Nodes also cost more than they should: each one is written twice into its list, and the two coordinate conversions run one after the other. Decoding and result reuse should get cheaper on hot paths, while the output stays identical. Coordinates must match bit for bit, out-of-range values must be handled as today, and the limits on kept spare objects must still hold.

Right now pointFromMicrodegrees turns latitude and longitude into degrees with two scalar divisions by MICRODEGREES. Each is guarded by its own range check against LATITUDE_LIMIT and LONGITUDE_LIMIT, and a value out of range leaves that field at its default. Node decoding is split into decodeWayNodesSingleDelta and decodeWayNodesDoubleDelta. processWayDataBlock resizes each coordinate block to numberOfWayNodes, which value-initialises every GeoPoint it adds, and then overwrites each one through a raw pointer.

On the division: where SSE2 is available I can put both operands in one register, with latitude in the low lane and longitude in the high lane, and divide once by a broadcast MICRODEGREES. IEEE division is correctly rounded per lane, so each quotient equals the scalar result exactly. The range checks stay as they are and only decide whether a quotient is stored. Computing a quotient that then gets thrown away does no harm. Keeping the scalar code under the #else branch leaves other targets unchanged.

For the nodes, I'd rather fold both encodings into one decodeWayNodes(doubleDeltaEncoding, count, points) that clears the list, reserves count and appends. That way each node is written once. It also lets processWayDataBlock pass coordinateBlocks[i] directly. The two old functions become thin forwarders that pass points.size(). That size is read before the clear and passed by value, so it still works. A count of zero returns true early, which matters for the double-delta path because it reads the first pair with readSignedInt before the loop and passes count - 1 to readSignedIntPairs. The single-delta path still doesn't check hasError afterwards, and the double-delta one still does. I'm keeping the behaviour as it is rather than changing error handling in the same step. After a failure the list may be partly filled, but the caller returns false straight away. The header needs the new private declaration.

In newResult, the previous result's POIs and ways currently always go through truncatePois and truncateWays with 0. In the common case the spare lists are already empty because every spare was reused. Then a swap of m_sparePois with m_lastResult->pointOfInterests, and likewise for ways, moves everything in one step, followed by a resize down to MAXIMUM_SPARE_POIS or MAXIMUM_SPARE_WAYS. When the spares aren't empty I keep the truncate calls. The existing capacity check and shrink_to_fit on m_lastResult->ways still runs afterwards, now against whatever vector the swap left there.

This is only equivalent if truncatePois and truncateWays leave spares in the same state that the swapped objects arrive in. I still need to check whether truncate resets anything on each object, or caps the spare count the same way. If it does more, the swap path has to do the same work, or reused objects may carry over state from the last query.

Tests should pin down that decoded coordinates are bit-identical with and without SSE2. They should cover both delta encodings and values exactly at ±90000000 and ±180000000, which are inclusive and still converted, plus one step beyond each limit, where the field must stay at its default. They also need ways with zero nodes and with one node under double-delta, and a truncated buffer that must still fail. Finally, repeated queries should reuse results with spare pools both empty and non-empty, and with more objects than the spare maximums, so the caps are checked.